Two brace initializers in the loop-probe code put a space between the variable name and the opening brace, `timespec now {}` and `Gap gap {…}`. That breaks the brace-initialization style used elsewhere. Formatter or style checks flag it and it adds noise to reviews. The code should match the house style with no change in behaviour.

In ThreadCpuNs, the timespec is declared as `now {}` before it is filled by clock_gettime with CLOCK_THREAD_CPUTIME_ID. In LoopProbe::RecordGap, the Gap is built as `gap {end - LastTick, cpu - LastCpu, end}`. Both are value- or aggregate-initializations, and the space before the brace has no effect on meaning. The only problem is that they do not match the project's likely convention of writing the brace directly after the name. Removing the space brings them in line. Changing them to `=` or parenthesized initialization would alter the form for no gain and could affect narrowing checks.

Nothing about what the code computes changes. LastTick and LastCpu still update the same way, and LargestGap still takes the max of gap.Length. No test changes are needed. The existing timing tests should simply still pass. It is probably worth running the formatter over the rest of the file and nearby files to catch other spaced initializers, but each of those still needs a look.